Output that repaints the screen in many small pieces is slow to parse. Colourful listings, status bars and full-screen programs send a rendition or cursor move every few cells, with a character or a few between them. Each sequence goes back through the general character loop. Only text right after a rendition change gets the quick route, and never a single cell. A rendition that repeats the current one still splits the run, and every restyle looks up the profile's colours again. Such output should parse noticeably faster, with exactly the same screen contents and colours as today.

Today Parse hands each ESC to FastSequence. On success it clears LastChar and advances. If the final was 'm', the next character is printable and the one after it is not ESC, it calls BatchShort. BatchShort rechecks all of Parse's ground conditions, scans up to kShortRun printable characters for an ESC, restyles, and appends the run to the batch. Control then returns to Parse's loop for the next ESC. So a cursor move followed by text never uses the shortcut, and a single cell between sequences never does either. Output like "ESC[5;10HX ESC[31mab ESC[0m" goes round the outer loop once per piece.

I'll add a loop, FastSequences, that Parse calls in place of FastSequence. It runs FastSequence repeatedly and takes the text between sequences when the sequence just done was an SGR, CUP or HVP with no leader. Those three touch only the cursor and the pen. So the facts that make text "plain", namely no InsertMode, no SingleShift, UTF-8 and ASCII in GL, can be computed once per call. Anything else, or a leader, ends the loop, and Parse resumes as now. LastChar is cleared after every sequence, as Parse does today.

BatchShort splits into two parts. ShortRun is a static scanner that reports how many printable characters come before an ESC, or 0. BatchShort is the commit step. It refuses when WrapPending is set, when the run would not fit in the batch or when the run would reach the row's last column, and otherwise returns true. For one cell followed by ESC I skip ShortRun and its vector load and just test the character. The broad checks BatchShort used to make, Printing, State, Vt52 and the rest, now rest on Parse only reaching this branch on ESC with !Vt52, and on the plain flag. I still need to confirm that Parse never gets here while Printing or outside ground state. WrapPending stays in BatchShort because it can change between sequences: a cursor move clears it, while an 'm' leaves it as it was.

Two smaller costs go with this. First, FastSequence marks the style stale after every SGR. I'll have ApplySgr compare the new pen's Attr, Fore and Back with the old one and set StyleSynced false only when they differ, so a repeated "ESC[0m" keeps the current run going. That means the Count == 0 case must fall through to the comparison instead of returning early. I'll check that PEN carries nothing else that affects the style. Second, SyncStyle calls VioFore and VioBack, which go through the profile colours on every restyle. I'll cache the profile's foreground, background and italic colours in Defaults, read at Open and at the start of each write. SyncStyle then reproduces VioFore/VioBack's logic from the cached values. A profile colour change will show from the next write on, which seems fine.

Edge cases: the sequence at the end of the input, where at >= len stops the loop. A run that would end on the last column, which falls back to the careful path. A sequence with no text after it and ESC at once, which continues the loop. In ShortRun, m == 0 yields 0 because the caller has already seen that text[at] is not ESC. I also still need to check whether LastChar should reflect batched characters for REP, as the old route did not set it either.

Tests should compare screens against the slow path for: a single cell after CUP; short runs after SGR and after HVP; a run reaching the last column; a pending wrap before an SGR; insert mode and single shifts, which must take the old way; DEC-private leaders; SGR with sub-parameters; a repeated identical SGR; italics with a profile italic colour; and a profile colour change between two writes.